The executor re-reads each command line's text every time it runs and copies a slot's lines whenever an event fires. Profile checking reads the same lines on its own. Lines should be understood once, in one place shared by the checker and the executor, so queuing an event stays cheap.

Right now this profile-checking header declares CheckCommandLine and CommandLineWarnings. Their implementation lives in the checker's source, along with its own SplitWords, IsOneOf and IsBlockId helpers. The mapper holds slot lines as strings. In ExecuteCommands it copies the slot's lines outside FQueueLock into a std::list batch and splices it in under the lock. It also builds the status string on every event, and the worker later re-interprets each string as it runs. I want a single command-line module that reads a line into a parsed form. Both the checker and TMapper would include it. The checker would keep its checks through the moved declarations, and this header would include the new module so existing callers of CheckCommandLine still compile. Queued entries then become shared pointers to parsed lines, so linking a slot in is short.

Mouse steps depend on the decimal separator. Because of that, SetDecimalSeparator can no longer just store a char. It has to re-read the slot table. An unknown event name should still queue nothing. The queue-full message should keep its wording, with the line count taken from the shared slot. Tests should pin down that CheckCommandLine gives the same verdicts after the move, especially for mouse-move steps under ',' and '.' separators. They should also check that changing the separator re-reads steps correctly, and that the "Queue full: dropped" line keeps its format.